The CPU measurement in the analysis run always takes the same time, even when a quick analysis is asked for. It runs five timed renders per oversampling choice and always leaves an untimed half-second lead-in. A quick run should spend less time on this. It should use fewer repeats and a shorter warm-up, so that fast checks finish sooner. The full run should stay as it is.

Today MeasureCpu loops over OversamplingChoices(). For each choice it builds a noise signal made of an untimed lead of half a second, rounded down to a whole number of blocks, followed by out->seconds of timed audio. It then renders that signal kCpuRepeats times, which is five, and keeps the least call time. None of this looks at mOptions.quick, so a quick analysis pays the full CPU cost. My plan is to branch on mOptions.quick in both places. The lead becomes rate / 4 when quick and rate / 2 otherwise, still floored to a multiple of the block size. The repeat count becomes three when quick and five otherwise. Once the count is inline, the kCpuRepeats constant has no users, so I drop it rather than keep two named constants.

The untimed lead exists so that control glides and cold caches do not get timed. A quarter second is probably still enough for most effects, but it is a trade, and the comment should say quarter or half second. When rate / 4 is smaller than one block, the floor makes the lead zero. That case already exists at half a second, only less likely. A test should check that a quick run does fewer Render calls per choice than a full run, and that the full path still uses a half-second lead and five repeats.